Importing a declaration file wrongly rejects large amounts. A value such as 158539362,2 or 1112583591,10 in Monto or Consumo is reported as "debe tener dos decimales" even though it has at most two decimals. Amounts up to ten integer digits must import with their hundredths intact, in both fixed-width and delimited files. Eleven integer digits and three decimals must still be refused. The import tests should also cover delimiters other than ';', every service type, a name filling its whole field, and a required last concept that comes short, because these cases are not checked today.

Today the import tests build their lines with `Generador`, whose amounts were always small: a few hundred to about ninety thousand, with exactly two decimals. Consumption was under five thousand. Every delimited run used ';', and only service 1 was read. With inputs like these, the two-decimal rule never met a large number. The reported rejections of ten-digit amounts could not show up in the suite. The generator now produces figures of up to ten integer digits with zero, one or two decimals, and either mark. That widens every existing test, so the import tests have to be correct at that range too.

The likely cause is that the decimals are judged on the converted double, probably by scaling it and checking for a remainder. Past a certain magnitude the binary value of something like 163477529,89 no longer scales back exactly. The rule breaks, and the value is refused or loses its hundredths. Widening a tolerance would only move the edge. Counting the significant decimals on the text itself removes it. Trailing zeros do not count, so "1112583591,10" has one decimal, and zero-filled integers such as "0567914696,81" are fine. I pin `LectorImportacion::Tipo_Valido` with `Formato::Double` directly. It must accept whenever the text has at most two digits after the comma. Otherwise it must return false with the part " debe tener dos decimales".

The new `importesGrandes` case runs each value in a fixed-width and a delimited line, putting it into both Monto and Consumo. Accepted values must land in ImportacionT equal to the expected double. "9999999999.99" checks the point as the decimal mark. "12345678901,5" must still fail, and its log must not mention decimals, because the refusal there comes from the record's width rule. "158539362,205" and "86000000,001" must fail on the decimals. Separately, the client-creation test seeds six of these amounts and checks that they reach Consumo: the maximum Djs_Monto is 9999999999.99 and exactly one row has Djs_Consumo of 1112583591.1.

For `archivoCorrecto` I give `leo` a delimiter argument that defaults to ';', so the other callers stay unchanged. The data grows rows for '|', ',' and TAB, plus fixed-width rows for services 2 to 6. A service other than 1 needs its own declaration first through `nuevaDeclaracion`. With ',' as the delimiter, the generator writes only the point as the decimal mark, so the field split stays unambiguous. The last line also fills ApellidoyNombre to its full width, and the stored text must equal it exactly, with no truncation or trimming.

In `fallasDeLectura` I make the design's last concept required. I then read a line cut to 17 characters of that concept. The lector should log nothing and end with `Fin::Correcto`, because only the concepts before the last are measured for length.

One existing check needs rework. The supply-order query ordered Djd_NroDomicilio by itself, so it returned 1, 2, 3 whatever the file order was. I join Consumo to ImportacionT on the key and the amount and order by NroLineas. That way "1, 2, 3" really means file order. The wider random amounts make the amount a practical discriminator between one customer's lines.